The sellers market source, like the rest of the business code and its tests, no longer matches the project's agreed formatting style. Several lines run past the column limit: the ship-list loop header, the mortgage refusal and sale-result message arrays, the offer screen's text table and a `snprintf` call. Short functions such as `show_box` are also squeezed onto one line. Running the formatter produces churn, which makes real changes hard to spot in review. The file should be reformatted to the style, with no change at all in what the sellers market does or displays.

The sellers market code still follows an older, wider layout. In `draw_ship_list` the `for` header walks `g_shipowners[player].ships`, checks both the null pointer and `count < SELLERS_LIST_MAX`, and advances on a single long line. `show_box` is a one-line body that forwards to `message_box(lines, 0)`. In `broker_offer_dialog`, several long lines pack elements into aligned columns: the refusal box, shown when `offer < ship->mortgage`, with its seven `TXT_SELL_MORTGAGE_*` lines and terminating `nullptr`, the `texts` table of the offer screen, and the `rest` message built with `snprintf` after a mortgage is paid off. All of this is correct code. It simply no longer matches what the formatter produces under the current settings.

The formatter now wants a narrower column limit and no short functions on a single line, so each of these spots reflows. The `for` header wraps before the increment. `show_box` gets a normal braced body. The mortgage arrays and the `texts` table either break after the opening brace with a plain continuation indent, or re-pack at the narrower width. The `snprintf` arguments wrap after `T(TXT_STATUS_MILLION)`. The other files in this batch get the same treatment: the test file's helpers `list_up` and `offer_up`, its `INSTANTIATE_TEST_SUITE_P`, the lift panel tables, and the `congratulate` switch, whose case bodies move off the label line.

I am letting the formatter decide the layout rather than hand-tuning each array into neat columns. Hand alignment, such as the padded columns in the old `texts` table, is exactly what the formatter keeps rewriting. Fighting it would leave the same churn in place for the next person. Adding `// clang-format off` guards around the tables is another option, but it would be hard to justify here. Nothing in these arrays is a grid whose visual layout carries meaning, so one consistent style is worth more than local prettiness.

The main risk in a formatting pass is an accidental semantic edit, so I check a few things. The order of initializer elements stays the same. In particular, every line array still ends in `nullptr` and `texts` still ends in `{0, 0, nullptr}`, because `message_box` and `screen_layout_draw` probably rely on those terminators. String arguments and format strings are untouched, and `"%s $%ld.%ld"` keeps its casts to `long`. The loop condition keeps both of its clauses. `show_box` stays inside the anonymous namespace. Include reordering in the other files needs a look, to make sure no header silently depended on an earlier include.

Nothing else has to change in behaviour. The formatter configuration, or the command that applies it, has to be run across all the touched files together. Otherwise the tree ends up in a mixed state that shows up again as noise in the next unrelated change.

No new test is needed, since no behaviour changes. The existing suite is the check that I changed nothing by accident. That means the sellers market tests covering the list, the offer screen, and the mortgage cases, including the exact box text for "Million $2.6" and "Million $0.0" and the refusal above the offer, must all still pass unchanged. If the project runs a formatter check, it should come back clean on these files afterwards.